Members of the lab cannot upload measurements to the shared archive. The record table on the PostgreSQL server uses row level security so that each login writes only what it may. PostgreSQL, however, refuses a COPY into such a table from anyone but the table's owner. As a result, every ordinary member's sync fails at the record upload, and their records sit waiting locally. Uploads should work for any login the archive manager has granted a role. The row policies must still decide which rows are accepted, and the upload should stay as fast as it is now.

Today `CopyRecords` starts `COPY record (station, job, number, row, raw, t0 … t6) FROM STDIN` straight into the shared table. It streams the encoded rows in chunks of about `SharedLink::kCopyChunk` and then ends the copy. That only works for the table's owner. For any other role, PostgreSQL rejects COPY FROM into a table with row level security, so `BeginCopy` fails and the sync ends in `ServerFault`. Lab members are exactly who the policies exist for, so the bulk path is unusable for the people who need it.

I want to keep COPY, because sending one INSERT per row would throw away the chunked streaming. The plan is to copy into a temporary table of the connection's own, created with `LIKE record` and `ON COMMIT DELETE ROWS`. After the copy ends, a single `INSERT INTO record SELECT * FROM record_in` moves the rows across. The INSERT runs under the member's role, so the policies are checked row by row. I rule out turning security off or going through an owner-privileged function, because either would bypass the policies the manager set up. `IF NOT EXISTS` lets a second batch on the same connection reuse the table instead of failing.

Several edge cases worry me. `ON COMMIT DELETE ROWS` only helps if the copy and the INSERT share one transaction. In autocommit mode, the rows would vanish when COPY commits, and the INSERT would silently add nothing. I need to confirm that `SendVersion` or its caller already holds a transaction around `CopyRecords`. `LIKE` without `INCLUDING DEFAULTS` leaves out the source column defaults. If `record` has any column beyond the twelve copied, `SELECT *` would pass an explicit NULL over its default, so I should check the table's columns. When a policy rejects a row, the INSERT fails. The link's fault classification, now done through `IsPermissionRefused`, should then report it as refused rather than as a generic failure.

Alongside this, the status strings are renamed to `kSharedStatusOff`, `kSharedStatusUpToDate` and the rest. The plain `kSharedRefused`, `kSharedUnreachable` and similar names now belong to the new server messages. `SharedStatusText` has to use the new names. `SharedServerSetting` leaves this file, since the header now points at `ConfiguredSharedServer`. With it go `kServerKey` and the `QSettings` and `UserSettings` includes. Any callers of the old function still need updating.

A test should run against a server with row level security and a login that is not the owner. It should check that a sync uploads the waiting records. It should check that a row outside the policy ends as refused, not as a generic server fault. It should check that two syncs on one connection both succeed and do not insert rows twice, and that `record_in` is empty after each commit.